The landing code sits in the catalogue layer even though it is session glue. Greatest-eclipse times mark "absent" with a non-finite number, which is easy to misread. Landing should belong to the session layer and absent times should be explicit. The CLI's greatest-eclipse keys must still print "none" for times that are missing.

In printGreatestEclipseKeys, the hours lambda takes a plain double t and a present flag. It forms ut as s.epochHour + t - s.deltaTHours and prints it only when the solve converged, present is set, and ut is finite. Otherwise it prints "<key> none". A missing time therefore leaks through as a NaN that happens to fail std::isfinite. Since the greatest-eclipse times are probably becoming optional values, the lambda should take std::optional<double>. It should compute ut only when t holds a value, falling back to 0 as a throwaway, and add t to the print condition. I keep the isfinite check so a stored non-finite value still prints "none". I also keep the present flag rather than folding it into the optional, because callers may still pass it separately.

The includes move from catalogue/landing.h to session/landing.h. I add session/greatest_eclipse.h, probably where updateGreatestEclipse and currentEclipseConverged now live, plus <optional>. The other CLI sources that include landing need the same path change, and the other call sites of these fields still need a look. A test should pin that an empty time, an unconverged solve, or a cleared present flag each print "none", and that a present, converged time prints UT to six decimals.